Several native extension sources each carry their own private copy of the same small C-API wrappers. One holds a steal-or-throw helper under the name `checked`, `truth`/`equals`/`attr`/`item`/`contains`, a slice helper and integer-argument parsers. Another has `checked` plus an `is_true`. A third has `checked` plus a class that makes a caught error the exception being handled. The copies drift apart in names and small details, and every fix has to be made several times. I want one shared set of these throwing helpers that every native body uses, with the behaviour and error messages kept as they are today.

Right now the shared C-API header `py/capi.hpp` holds only the C-convention look-ups (`intern`, `global`, `get_item_or_missing`, `clear_error_if`) and a single out-of-line `steal_or_throw`. All the other throwing helpers live elsewhere. The `paskerel` source defines `checked`, `truth`, `equals`, `attr`, two overloads of `item`, `contains`, `last_rows`, `index_value` and `bar_count_value`. Another header has its own inline `checked`, an `is_true`, and a declaration of `Handling`. One more source has its own `checked` and a fully inline `Handling` that saves the exc-info and swaps in the caught error. These do the same thing under several names, which is the cause of the drift.

My plan is to move all of them into the `morvane::py` header. The header comment will then say two things: the look-ups keep the C-API convention, and the throwing forms raise `pb::error_already_set`. The one-line wrappers `steal_or_throw`, `truth`, `equals`, `attr`, `item` and `contains` become inline, so callers in hot native bodies pay no extra call. `last_rows`, `index_value`, `bar_count_value` and `Handling` are declared in the header and defined in the matching source. That source then needs `<string>` for building the "is out of range" message, and the header needs `<cstdint>` for `std::int64_t`. I keep one name, `steal_or_throw`, and drop `checked`, instead of keeping both as aliases. Two names for one operation is exactly the drift I'm removing. For the same reason `is_true` gives way to `truth`.

The `paskerel` `item` had a second overload taking a raw `PyObject*` key. I'm keeping only the `pb::handle` form. A `PyObject*` converts implicitly to `pb::handle`, so callers that pass raw keys should still compile, but it is worth a build check across the call sites. The `Handling` behaviour has to stay exact. The constructor fetches the current exc-info with `PyErr_GetExcInfo`, which yields new references, and hands new references of the error's type, value and trace to `PyErr_SetExcInfo`, which steals them. The destructor gives the saved references back with `PyErr_SetExcInfo`. There is no leak and no double decref, and the nesting order is kept.

Every user has to change too. The `paskerel` source drops its definitions and `<string>` and calls `steal_or_throw` for `PyDate_FromDate` and `PyDateTime_FromDateAndTime`. Its header probably still declares the moved helpers in `namespace paskerel`; those declarations need to be removed or replaced by using-declarations, or the calls become ambiguous. The other header includes `py/capi.hpp` and pulls in `Handling`, `steal_or_throw` and `truth` with using-declarations. Its `with_block` can then write `if (truth(swallow))` instead of the open-coded `PyObject_IsTrue` check. The third source drops its copies and does the same. I also need to check for any remaining use of `checked` or `is_true` elsewhere.

Tests should pin down the observable behaviour. A negative `bar_count` raises ValueError "bar_count must not be negative". A value too large for 64 bits raises "<what> is out of range", and a non-integer still gives a TypeError from `operator.index`. `last_rows` follows Python's slice rules for counts of zero and counts past the length. An exception raised inside a `with_block` exit, or any `Handling` scope, carries the original error as its `__context__`, and the previous exc-info comes back after the scope ends.